The print report keeps its own copies of the page top, the row height and the header row count. They are set once at construction and set again on every print or preview, yet they never differ from the fixed layout values. That makes the layout look adjustable per report when it is not, and readers have to work out whether these fields ever change. The report should lay pages out directly from the fixed layout values, and pagination and row placement should come out exactly as they do today.

Right now CPrintReport carries m_nTop, m_nRowHeight and m_nHeaderRows. The header initialises them to kTop, kRowHeight and kHeaderRows. PreparePrinting writes m_nTop and m_nRowHeight again, and BeginPrinting writes m_nHeaderRows again, each time with the same constants. After that they are only read: BeginPrinting uses them to compute the usable height, m_nVOffset and m_nRowsPerPage, and RowTop uses them to place each row. Nothing else in this file assigns them. It is probably worth a quick search to confirm no other code writes them. m_nMargin is different, because it varies between preview and print, so it stays a member. I'll drop the three fields from the class and use the constants directly in BeginPrinting and RowTop. Making them configurable is the other option the members suggest, but nothing sets them to anything else, so that would only keep dead flexibility around.

The arithmetic must not change. The usable height is still clamped at zero. The vertical offset is still half of the row height plus the usable height modulo the row height. Rows per page is still at least one when the page is too small for the header. Dividing by kRowHeight assumes it is nonzero, as it already did through m_nRowHeight. A test should fix RowTop values and the page count for a normal page height and for a tiny one, in both preview and print margins, so any drift in the formulas shows up.